The grow/shrink slot benchmark resets the peer's writer mid-run, and the peer's destructor then dereferences that empty writer. The benchmark can crash at teardown, and the collection files are not cleaned up. Teardown should remove the files exactly once and work whether or not the writer was already dropped.

Right now `~PloomPeer` always calls `writer->removeFiles()` and then `writer.reset()`. In `slotGrowShrink`, the timed loop pauses timing and calls `peer.writer.reset()` directly. That skips `removeFiles()`, so the files stay on disk. When the peer is destroyed afterwards, the destructor calls `removeFiles()` through a null unique_ptr, which is undefined behaviour and probably crashes. The root cause is that the destructor assumes the writer is always live, while callers are allowed to drop it early.

I'll add a `close()` on `PloomPeer` that returns immediately if `writer` is already null. Otherwise it removes the files and resets the writer. The destructor just calls `close()`, and the benchmark calls `peer.close()` where it used to reset the writer. Adding a null guard only to the destructor would stop the crash, but the files reset in the benchmark would still be left behind. Other benchmarks that touch `writer` directly probably need a look too. A check should confirm that calling close and then destroying the peer neither crashes nor leaves files behind.